Loading a packed aiming trace gives each 16-bit coordinate channel its own buffer, decodes into it, then blocks it. The freed 16-bit storage is left scattered among the objects the load keeps. A load should leave no such holes, and running out of memory should be reported as E_OUTOFMEMORY rather than thrown.

Today `loadPacked` calls `allocate` with `Fill::ByCaller` on `m_x` and `m_y`, decodes into them, and then calls `block()`. Where blocking wins, the narrow vector is dropped and its memory lands between the objects the load keeps. My plan is to decode narrow coordinates through one thread-local `UnsetAllocator` buffer and then have the channel keep a copy. That needs a way to size a vector to exactly `count` elements without writing them, because the decoder fills every one. It also has to fail with an HRESULT, since this code uses `RETURN_IF_FAILED` and not exceptions.

I'll add a small helper next to `assignDefaults`. It calls `resize` and turns both `std::bad_alloc` and `std::length_error` into E_OUTOFMEMORY. I don't use `reserve`, because the caller wraps the vector in a span of its size. Shrinking keeps the vector's capacity, which is what lets the scratch buffer be reused. The caller gives it back when it grows past `kKeptScratch`. A count of zero is fine. Tests should check that `size()` equals `count` afterwards, that an impossible count returns E_OUTOFMEMORY, and that elements already in the vector survive growth.